Pressing the Enter key on the numeric keypad does not activate the focused sidebar entry. Only the main Return key and Space do. Keypad Enter should work the same way. Holding any of these keys down should also start the action only once, not repeatedly.

The eventFilter in ActivationKeys treats Return, Enter and Space as activating keys. It requires the modifiers to be exactly NoModifier, though. A real keyboard sends keypad Enter with Qt::KeypadModifier set, so that press fails the check and nothing happens. I want to mask out only KeypadModifier and keep rejecting Ctrl, Shift and the rest. Dropping the modifier check entirely would be wrong, because then chords would activate too. Separately, an auto-repeated press currently emits pressed() again on every repeat. I'll still consume those events, since they are activation keys, but skip the emit.

The test in this file currently clicks Qt::Key_Enter with no modifiers, which never exercised the real-keyboard case. It should send KeypadModifier when the key is Key_Enter, so the test pins down that keypad Enter still launches and shows any expected message box. An auto-repeat test would probably be worth adding separately.